Two places that compute a window-space scissor box from projected points each keep their own running left/right/bottom/top extremes. They seed them with different sentinels (1e30 in one, 1e300 in the other) and repeat the same min/max bookkeeping. The accumulation should be shared, so both callers compute bounds the same way and cannot drift apart.

Right now bobsWindowBox projects the eight corners of the box with gluProject. It bails out if a projection fails or if wz exceeds 1.0, and otherwise folds each wx, wy into four doubles seeded at ±1e30. The dome's box function does the same bookkeeping over clipped opening polygons, but seeds at ±1e300. Both then pass the four values, a margin (4.0 here, 2.0 there) and the viewport to windowBoxAround. The duplication is small but fragile, and the mismatched sentinels already show it drifting. I want a small WindowBounds accumulator with an add(wx, wy) method, and windowBoxAround should take that accumulator instead of four loose numbers. I prefer this to a shared free helper that updates four references, because it keeps the empty state and the sentinel choice in one place.

The empty case matters. In the dome path, every point of every opening can be clipped away, so the accumulator may never receive a point. Before this change that reached windowBoxAround as inverted extremes. I need to check how windowBoxAround handles an empty WindowBounds. It should behave at least as before, and it is probably better to make the empty case explicit. windowBoxAround's definition and any other callers need updating too. Tests should pin down that a single point, several points, and an empty accumulator produce the same boxes as the old four-value call.